The command-line insert should match what the plug-in window offers. Today it gives no choice about whether the notes selected in the host are replaced or kept, with new notes placed before them. It goes ahead even when the plug-in file names a voice folder that does not exist. After inserting, it reports only a note count. It should instead summarise what happened, as the window does. The user wants `--keep-selection` and `--allow-missing-voicebank` on `insert`, and a refusal that names the missing folder. `frq` should accept `--raw-pitch` like `insert` does, so a table can be written without the voicing check. The `--pitch-mode` help should also say that OpenUtau reads only Mode2.

RunInsert loads the plug-in file and the edit state, copies the CLI switches onto the EditorSession, and calls Insert. It then prints "N notes inserted" and, if any pitch values were clamped, a note about that. Nothing sets whether the selection is replaced, so the command line cannot ask for the selected notes to be kept. NoteList can report that the voice folder is missing through VoiceFolderMissing, but RunInsert never looks at it, so a wrong voice path goes through without a word. The frq command always loads the wave with the session's default voicing behaviour. The insert command already has --raw-pitch for that, so the two are inconsistent.

On the insert side, Insert now returns an InsertSummary, and its header provides SummaryTextEnglish and MissingVoiceFolderEnglish for the command line. I'll append SummaryTextEnglish(summary) directly after the notes-inserted text, so the clamped-values clause still follows it. After LoadFromPluginFile succeeds, if VoiceFolderMissing is set and --allow-missing-voicebank is not given, I'll throw CommandFailure with MissingVoiceFolderEnglish(VoiceDir). That check goes before the tempo check and before the long state load, so the user learns about it early. --keep-selection maps to session.ReplaceSelection being its negation. For frq, a rawPitch field turns into session.VoicingCheck = !rawPitch before LoadWave, because the check has to be settled before the pitch is traced.

The session's PitchMode is now a PitchEncoding rather than an int. I keep the CLI option as an int, so CLI::IsMember({1, 2}) still validates it and the default still prints as a number. I then cast it to PitchEncoding. That only works if the enum's values for Mode1 and Mode2 are 1 and 2, which still needs a look. The --pitch-mode help text gains the note that OpenUtau reads only Mode2 and ignores the envelope, so users are warned.

Separately, FormatListing splits long listings with its own std::async and std::future logic. There is now a shared helper in audio/Parallel.h, InTwoHalves, and I'd rather use it than keep a second copy of the split-and-join pattern. The row lambda works on size_t ranges. When first is 0, it writes head first and reserves room for head, tail and every row, so joining is just appending the second half's text to the first. Tail is added at the end. The 20000-row threshold stays, now as a size_t. count goes through std::max(count, 0) before the cast, so a negative count cannot wrap into a huge size. I need to confirm that <algorithm> is reachable for std::max. Dropping <future> is fine once nothing else in the file uses it.

On edge cases, a count of zero should still produce head followed by tail. That depends on InTwoHalves calling rows(0, 0), which I'll confirm. Around the threshold, the text must be byte-for-byte the same whether or not the work is split, because the rows are written in order and the first half holds head.

Tests should pin down these behaviours. A listing just below and just above 20000 rows must match a serial build, and an empty listing must still contain head and tail. For insert, a missing voice folder must fail with the folder named, and succeed when --allow-missing-voicebank is given. With --keep-selection the selected notes must stay in the rewritten file, and the summary text must appear in the stderr report. For frq, --raw-pitch must change the table only where the voicing check would have unvoiced frames.